Window geometry (the menu's stored left, top, width and height) lives in loose module-wide globals, and the music setting is read by reaching into the main menu form. Windows should read the run's shared values from one place instead of from each other. Tests should be able to start each run from fresh values.

Today resizeclamp pulls winleft, wintop, winwidth and winheight from the shell's module-variable header. When a window is maximized, it returns it to Normal and moves it to that stored place. It then caps the window's width and height at the stored size. The move and both caps are gated on winwidth != 0, because before the main menu has stored its place there is nothing to return to. The new shared run-state struct holds these same four fields, with the same zero default, and the main menu fills it at load. I'll take one const reference from run() at the top and read the four fields through it. The winwidth-zero gate and the busy re-entrancy guard stay as they are, so behaviour is unchanged. The height cap is still gated on winwidth rather than winheight. I keep that as it stands.

The header include swaps from modvariables to runstate. Other readers move in the same way: the music timer now reads musicon from the shared state instead of the frmstart form, and the try and hit counters now use the shared state too. The test fixture now writes the geometry into run() instead of the globals. A test should pin down two things. With winwidth zero, a maximized window is only restored to Normal, with no move. With winwidth set, the window is moved to the stored place and clamped to the stored size.